When a text export is refused because the destination is a database file (the database itself or its journal), the message only says "faz parte do banco de dados", with no subject. It should read "o arquivo faz parte do banco de dados", so the user can tell what the reason refers to.

The data-driven test falhaDeGravacaoNaoDeixaArquivo_data has a "motivo" column. For the database cases, "ventrix.db" and "ventrix.db-journal", it expects the reason "faz parte do banco de dados". The other two rows, a missing folder and a disk that fills after 100, leave the reason empty. The expected text has no subject, so the message shown to the user probably reads as a fragment. The fix is to make the export code produce "o arquivo faz parte do banco de dados". The test pins that exact string for both database rows. That way the database file and its journal keep giving the same reason.

The real change is in the export code that builds this reason, and I still need to find where it does. If the reason is joined to a longer message elsewhere, I have to check that adding "o arquivo" does not repeat a subject already in the prefix. The empty-reason rows stay as they are. I only split the long line so it fits the width.